When a textset is read, a style's attributes are taken from everything in its section up to the final "@return", not just from the style's own lines. So an attribute in a line that belongs to the file, such as a label like "*x left=5" or a second "[position ...]" tag inside the macro, ends up in the style. The same line is also written back verbatim, so it has two effects, and a read–write–read cycle can change the style. Only the style's own lines (name line, "@macro name=", position tag, "@endmacro") should make the style. Everything else should stay file text.

Today readTextset cuts each style's section, from its ";" line up to the next, and passes everything after the name line to sortSectionLines. That function returns a StyleText holding the kept pieces: afterName, afterMacro, afterPosition and afterEnd. The own lines are dropped because the writer writes them anew. The attributes, though, are read from the section text up to the final "@return", as the header comment says. That range includes lines the sorter deliberately keeps. A label line with "left=5" sets left, and a second "[position page=fore frame=...]" tag sets page and the frame. The old test even relies on this: "top=-12" read from the line after "left=\t7" showed that a value can be picked up across a line break from a non-own line.

The cleanest fix is to let the sorter report both halves at once. I'll replace sortSectionLines with sortSection. It takes the whole section and returns a SortedSection with own, the name line plus each own line it matched, in file order and with their line ends, and kept, the existing StyleText. The attribute lookup then runs on own only. I prefer this to re-deriving the own lines separately or subtracting the kept text from the section. The decision about which line is the style's then lives in one place, so reading and writing cannot disagree about it. While I'm here, I'll make the "@macro name=" match require the text at the start of the line after blanks and tabs, as the position and endmacro matches already do. A line that merely contains the text somewhere should not be taken as the macro line.

Some edge cases have to hold. A line break ends both the value and the tag, so an attribute on the following line is the file's. A tab ends neither. A number still ends at the first non-digit, so "top=-12x" gives -12. Missing own lines are passed over as before, and only the first of each kind counts. A second position tag is therefore kept, not read. The header comment on readTextset has to describe the new source of attributes. The call site in readTextset, and probably whatever reads attributes from the section there, needs updating to use own.

For tests, I'll rewrite the values case so that "top=-12" after a line break leaves top at 0. The "x" suffix case gets its own entry. I'll add a test with a "*x left=5" label and a second position tag. It checks that left, page and the frame stay at their defaults, that the second tag is written back unchanged before "@endmacro", and that reading the written text and building it again gives identical output.